The view tests can no longer rely on a click or a menu command leaving the board in its final state. Moves and commands now set off queued board animations, such as a slide followed by turns, that finish later on the animator's timer. The shared test helpers only press, release or dispatch. Tests then assert too early or have to wait on real time. The helpers should run every queued animation to its end, and fail plainly if the queue never empties. The command seams should also record and answer the new question boxes, which ask whether to save. Playing the computer from a given position should be a one-line setup.

Today the shared helpers only fire input. Click does LButtonDown and LButtonUp, RunCommand calls a handler directly, and a separate Command helper in one test file just sends a wxEVT_MENU through ProcessWindowEvent. With the animator in place, those return while the board is still mid-animation. I want one PlayOut that steps m_animator until BoardIsReady() says the board is ready. Click, RunCommand and Command all call it, so every caller gets the settled state without waiting on timers. Stepping frame by frame, each frame painted, is deterministic and quick, unlike pumping the event loop until the timer drains. I cap the loop at 5000 frames, far above a slide plus eleven turns. That way a queue that never empties gives an EXPECT failure ("the animations never ended") instead of a hung test.

Command moves out of that test file into the shared support so other suites can use it. Its declaration goes in the header next to RunCommand. CCommandSeams also needs a question-box handler. It records each question as "text [caption: button|button]". It answers from m_replies in order, or with index 1 when none are queued, which the header describes as the second button, Don't Save. That way a New or Load that asks about unsaved work doesn't block. The destructor clears that handler like the others.

For computer tests I add PlayRedAgainstBeginnerFrom. It sets Beginner level and Computer Plays Red through Command, then loads a FEN position through Load so the record starts cleanly from it. A test should confirm that a move-list click on the player's own move lands just after it with the computer thinking. The same reply should keep the rest of the game, with redo enabled, and undo and redo should still stop only where the player is to move.